The content dialog, like the other menu dialogs, paints its design backdrop itself. It keeps the backdrop as a member and has its own paintEvent. The same code is copied into every dialog. The dialogs should get their designed background from one shared place, so that they all look the same and the backdrop handling does not drift between copies.

Right now ContentDialog derives from QDialog. In applyDesign it stores look.windowBackdrop() in m_backdrop, and in paintEvent it paints that backdrop over rect() with a QPainter. NewFolderDialog, CoverDialog, CopyDialog and InfoWindow each repeat the same pattern. I'm moving all of them onto a common base, menu::DesignedDialog, which takes the same parent and window flags and offers setDesignBackground(look). For this file, the constructor now initialises menu::DesignedDialog with the unchanged flag set, applyDesign calls setDesignBackground(look) where it used to assign m_backdrop, and the paintEvent override goes away along with the QPainter include. The header also needs changes: drop the m_backdrop member and the paintEvent declaration, switch the base class, and probably include the base's header. The update() call stays after the styling.

CoverDialog passes the design on to its m_contentDialog through applyDesign, so the content dialog has to keep repainting correctly when reached that way. A test should check that after applyDesign the content dialog draws the design's backdrop across its whole area, and that resizing it still fills the new rect.